Callers of the engine's error type have no reliable way to tell which kind of failure they hold. An invalid request, a generic engine failure, an unreadable image and an unwritable output can each be told apart today only by comparing the message against a literal string typed at every call site. I want each of these four kinds to be built and recognised in one place, with fixed texts that callers can rely on. A free-text error must never be mistaken for any of them.

Today an EngineError holds only a message and an optional list of causes. It is built through make_engine_error or error_from_message, and it is rendered by short_form and long_form. Nothing names the well-known kinds. Any code that wants to branch on "invalid request" or "image unreadable" probably compares message text by hand, and one typo there goes unnoticed. I'll put the four texts ("engine.invalid_request", "engine.failed", "image.unreadable", "output.unwritable") into file-local constants. Each kind gets a named constructor, plus a predicate that checks message_ for equality with its constant. The code already tells kinds apart by message, so an equality check fits it better than adding a separate code field. The engine failure also needs an overload that takes one cause text, so a parse error like "EOF while parsing…" stays readable under "Caused by:". The header needs the new declarations, and existing call sites that compare by hand still need a look.

The test should fix the exact texts, because callers read them. It should check that every constructor yields no causes and that exactly its own predicate is true while the other three are false. A free-text error must satisfy none of them. For the overload with a cause, the test should check that is_failed still holds and that the long form, before any trace, reads the code, a blank line, "Caused by:", and the cause indented by four spaces.